If the user starts the app again while an update is being installed, the new copy checks for updates and unpacks the same release into the update folder again. The installer, still waiting for the old process to exit, then works from a folder whose contents another process has replaced, so what gets installed is no longer exactly what was handed over. The install should always use the release it was given, whatever a second copy does meanwhile. It should leave no handover leftovers beside the app or in the temporary folder, while the second copy keeps its own unpacked release.

Today `UpdateChecker::quitting()` starts the detached bash swap script with `m_newAppPath`, the unpacked release inside the update folder under `m_env.tempFolder`. The script first waits for `m_env.pid` to go away. In that window a freshly started copy of the app runs an ordinary check. It sees the same version and unpacks into the same update folder, `BrinmoorUpdate-<version>`. The swap and the new checker then share one path, and the swap can install whatever the copy just unpacked.

My fix is to take the release out of that shared path before the script starts. In `quitting()` I create a `QTemporaryDir` named `BrinmoorInstall-XXXXXX` in the same temp folder. I switch off its auto-removal, rename the release folder into it, and pass the moved path to the script in place of `m_newAppPath`. A rename inside one temp folder is cheap and complete in one step, and no check ever looks at a `BrinmoorInstall-` folder. The comment in `quitting()` counts on this process still holding the data folder at that moment, so no copy can have started yet and the move cannot race one. I prefer this to copying the release, which costs time and disk at quit. I also prefer it to teaching the checker to hold back while a swap runs, which would need signalling between processes.

Two edge cases need care. If the temporary folder cannot be created, I keep the old path. If the rename fails, I remove the empty handover folder and also keep the old path, so the install is never worse than today. The script now receives a folder inside the handover folder instead of the update folder, at the same depth. Cleanup after the swap must remove the handover folder as well as the release, or a `BrinmoorInstall-` folder piles up on each update. The swap script probably needs a look for that, both on success and when it takes the update back.

Since the swap now uses up the new folder it is given, the existing `missing_new_folder_keeps_and_restarts_the_installed_one` test can no longer count three entries next to the app. `empty.app` is set up for that test's second round and may or may not still be there. So I drop it from the listing and expect exactly `Brinmoor.app` and `marker`.

The new test simulates the old app with a `sleep` process and has the fixture fetch and install 3.0 and call `quitting()`. It then offers a different 3.0 zip and lets a second `UpdateChecker` on the same temp folder check until ready, then kills the sleeper. It pins down several outcomes: the marker reads "new", the app's place holds two entries, and the installed readme is "new build", not the copy's. It also checks that the copy's `newAppPath()` is still a directory and that the temp folder holds only `BrinmoorUpdate-3.0`, with no handover folder left.